A table file today starts with no index factory, so code that opens a table and writes to it without setting one up goes straight past the production MDX. The same happens when the index is left out because the language mismatch was refused, answered "no edit", or the table is in memory. The header still links the index, so other programs trust keys that no longer match the records. Every table should keep its declared indexes up to date by default. Any index that no write keeps current should stop being linked before the first write, while a read-only open changes nothing. Callers also need to learn of a key violation before they write memo data for a record, and to find an open index by name.

Right now the TDbfFile constructor is defaulted, so FIndexFileFactory is empty unless a caller sets it. OpenProductionIndex returns early in memory mode, when no factory is set, or when the opened MDX reports ForceClose. Each of those returns leaves the MDX flag at header offset 28 set. When OnLocaleError answers lsNoEdit, the index opens but its Insert returns true without touching a key. After any of these, AppendRecord and CommitEdit change the records while the header still vouches for an index that has fallen behind. That is the cause: nothing ties "this index is not being kept" to "this header claims it is".

I can fix the default first. The constructor will take the index unit's factory. I'll declare it in the table header as NewIndexOfTable so the table can name it. For that, the index header has to include the table header, and TIndexFile has to derive from TTableIndexFile with override markers instead of from TPagedFile. Its OpenIndex, Insert, Update and the rest already have the right shapes. Maintained() will map to !FNoEdit. Calling SetIndexFileFactory with an empty function stays possible, so the left-out case still has to be handled.

For the left-out index I'll record a flag at open time and act on it later. I won't clear the link during the open, because a table opened only to read should leave the file untouched. I also won't refuse writes, because that would make a table with a mismatched MDX read-only for no good reason. The flag is set for memory mode, a missing factory, ForceClose, and an MDX that is not Maintained. Just before the first write, a single step takes the header slot lock, reloads the header, zeroes the flag, stamps, and saves at once. The save has to be immediate because exclusive modes otherwise hold header changes until close, and a crash in between would leave the stale link on disk. If the write fails, it raises through RaiseWriteError and the flag stays set, so a later write tries again. AppendRecord gets this step first. CommitEdit and the deletion paths probably need the same call, and I have to check each write entry point.

Key violations come second. A caller writing a record with memos currently writes the memo blocks before AppendRecord or CommitEdit can refuse the key, which leaves orphaned memo data. I'll add a side-effect-free KeyRefusal to each index file. TDbfFile's CheckKeys will raise the same violation the write would, and callers run it before the memo work. Insert and Update will also promise that a failed write puts the keys back as far as it can. TUndoOnFailure leaves the table file's anonymous namespace so the index unit can guard Insert with it, and its new home still needs a look. The guard removes one tag past the ones already done, because the tag that failed mid-write may or may not hold the key. While I'm in BuildKeyViolation, numeric keys should print their value rather than raw bytes.

FindIndexFile is a case-insensitive lookup over FIndexNames for cursor and search users. The header comments will point them to the index unit's IndexFileOf, SelectTag and Cursor.

Tests should pin the following. A read-only open of a table whose MDX is answered lsNoEdit or lsNotOpen keeps offset 28 set. The first append clears it on disk even in exclusive mode, and a second append does not rewrite it. A default-constructed table file maintains its MDX. CheckKeys raises the same message as the following AppendRecord and leaves index and table unchanged. An injected write failure during Insert leaves no tag holding the record's key. A distinct numeric tag's violation message shows the number.